When I press F6 in an SQL editor on a window, or type a period after a name, the window's code-assist should open at the caret. That request has to reach the CodeAssist of the form that owns the editor, with the caret's position in the editor. Typing the period must still put the dot in the text. Completion depends on this route, and nothing protects it today.

A TovForm exposes a virtual CodeAssist(int x, int y). The editor (TEditor, from editor/DAziver.h) is a QAbstractScrollArea that can sit on a form as a child. The open question is whether the editor's completion triggers actually reach the form. Those triggers are F6 and a plain Period. The editor is a separate widget and probably has no direct link to the form, so the request likely has to walk up to the owning form. The coordinates also need a check. The form should get the caret's client point, not some other origin. For F6, that is the caret as it stands. For the period, the point should come after the dot is inserted. That order keeps completion aligned with the character just typed, and it also means the period must not be swallowed.

I'll pin this down in the TovForm tests. A small subclass of TovForm overrides CodeAssist and records each point. I place a TEditor on it with the text "t" and the caret at row 0, column 1. Then I send F6 and a Period with no modifier. The test expects exactly two requests. For the first, the x coordinate equals TextLeft() plus one CellWidth(). I check only x because y depends on the row layout. The second request equals GetCaretPoint() after typing. The text ends up as "t.". The test needs the editor header included.